Today, any ORDER BY over a virtual table column ranks that entire column before sorting, even when only a handful of rows are being ordered. A small sorted lookup, such as WHERE N = 5 ORDER BY X DESC, or one repeated inside a join, pays the cost of ranking the whole table on its first run. Small sorts should stay cheap and sort only the rows they touch. Ranking should happen once it is likely to pay off. Results must match SQLite's order exactly in every case, including nulls, NaNs and ties.

Right now OrderWalk builds a Key for every term before it gathers any rows. For each real column it calls RanksFor, which builds SqlColumnOrder::Ranks through RankColumn on first use and caches them in the IndexSet. The comment claims ranks pay off from the first sort because they cost about as much as SQLite sorting the rows once. That holds only when the whole table is sorted. For a walk that yields a few rows, such as an equality lookup followed by ORDER BY, we rank every row of the column to order a handful. A join that does many such lookups pays that full cost up front.

The fix is to sort small sets by their values and to build ranks only once that work has added up. I will keep a running total per column in the IndexSet, named ValueSorts and sized alongside Ranks. Each sort adds SortWork(rowsToSort), which is about n·log2(n+1) comparisons. When the total reaches the table's row count, the ranks are built. A sort of the whole table crosses that threshold at once, and many small lookups cross it eventually. RanksFor therefore needs the number of rows being sorted. It returns a pointer that is nullptr while ranking doesn't pay yet. That forces OrderWalk to build the keys after gathering rows, not before. The early return for out-of-range columns stays in front, now as a plain any_of check.

I considered simpler options. Always sorting by value would throw away the ranks, which still win for repeated full-table sorts because of the counting sort. A fixed size cutoff would never catch the join case, where many small sorts add up. A cumulative threshold handles both.

Key needs the column, so it can fall back to comparing values. RowNumber can no longer be spotted as "no ranks", because a value-sorted column also has no ranks. Sort therefore has to test Column == RowNumber explicitly, both when it truncates the keys after the row number and in its early handling of a leading row number. Sort also needs the TRecordSet to read values, so its signature gains the table. The value comparison must give exactly the order the ranks give. Nulls and NaN floats count as null and come first. Integers and floats compare numerically, text goes through CompareCyrillic, and bytes compare equal. Descending flips the result, and full ties fall back to the row index so the sort stays stable as SQLite's does. Term's defaulted operator== goes away in the header; whether anything else still uses it needs a look.

One edge case: the work is counted even when the sort turns out trivial, such as a leading RowNumber key. That only brings ranking forward slightly and does no harm. Mixed keys, some ranked and some by value, have to work together in one comparator. Compare handles that per key, though the counting sort path presumably only fits a ranked first key; I should check that it isn't picked when the first key has no ranks.

The test should pin down both paths against plain SQLite's answer. Running the query first on a fresh engine exercises value sorting. Then a full-table ORDER BY NAME, N, X forces ranks on those columns, and the same query runs again using ranks. I'll add a lookup case ordered by X DESC, where X has nulls and ties, to catch any mismatch in null placement or tie stability between the two paths.